The in-band layer-header check only says whether a payload is acceptable. A payload with no layer header and one whose headers are all good get the same answer. The decoder needs to tell them apart. After a refused size, that stream's pictures should keep being refused until a later header of a good size arrives.

Right now InbandVolSizesAcceptable scans the payload for byte-aligned layer start codes, 00 00 01 20..2F. It returns false at the first header whose size is unreadable or that IsAcceptablePictureSize refuses, and true otherwise. "True" covers two cases: no header at all, and one or more headers that are all accepted. The caller probably needs to treat a bare picture differently from a payload that brings a fresh good header. It should keep refusing bare pictures after a refusal, and it should lift the refusal only on a good header. A bool can't carry that. So I'm replacing the function with ScanInbandLayers, which returns a three-way enum: kNone, kAcceptable or kRefused. The first refusal still wins right away. Finding an accepted header records kAcceptable, and the scan goes on.

The callers in the decoder still need a look so they keep the refused state. The decoder tests change with the new behaviour: after a refused size, the next bare picture returns XVID_ERR_FORMAT, and a later header of a good size brings the pictures back. The scan tests should pin kNone for a plain picture and for an empty payload, kAcceptable for one good header and for two, and kRefused for every hostile case.